The GUI can show a fluorescein picture for a first-fit suggestion, but quon-calc's fit subcommand cannot produce it. Users want `fit` to write that picture as a PNG with `--fluo`, identical to what the window draws. They also want the edge-lift and edge-band assumptions to be settable, and a missing or unwritable file to end with the same file-error status that --pdf uses.

Today RunQuonCalc takes the output streams, the separator and an optional RecordWriter. It builds a Context from these and dispatches to the command table, where the fit entry's usage string lists --pdf and --patient as its last options. The CLI library stays free of rendering, so PDF writing comes in from the program as a std::function pointer. The PNG should work the same way. I'll add a PictureWriter pointer as a trailing parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll pass it into Context next to recordWriter. Without a writer, --fluo should end with kExitFile, just as --pdf does. I'd rather not have the CLI call Qt painting directly, because that would pull the GUI dependency into every build of the calculator.

The fit usage line has to list --fluo DATEI.png, --edge-lift MM and --edge-band MM. RunFit must accept those options and read the edge values the way the window's fields read them. The help text also needs updating. A test should run fit --fluo with a real writer and the comma separator, then compare the PNG pixel for pixel with RenderFluoPicture of the window's shown tear layer at the same size.